When many programs are chosen for recording, the text describing what is recorded ("Firefox, Zoom, …" or "everything except …") keeps growing with every name. That makes the status tooltip and its spoken accessible name unwieldy. A long list should be cut short and end in words like "and 3 more", with the first name always shown in full.

Today `SourceText` joins every label with ", " for the only and except choices and returns "" otherwise. The status line's tooltip builds its own text: a heading line, then each label on its own line. So nothing limits the length of either. I want `SourceText` to bound the list itself. It always keeps the first label whole. It adds further labels, each with its ", " separator, while the total stays within about 120 characters. Any labels left over become " and N more". The tooltip can then reuse that one string under a fixed first line, "What is recorded:". Because that first line is ours, Qt won't treat the tooltip as markup, so the escaping helper `PlainToolTip` can probably go. I still need to check that nothing else calls it. `RecordSourceText` on the dialog also looks dead now, so it goes too.

There are edge cases to get right. A single label longer than the limit is still shown whole. The " and N more" suffix is not counted against the limit. A source other than only or except, or an empty label list, still gives "". Tests should cover several cases: a short list stays intact, a long one gets the right count, a list that lands exactly on the boundary, the except wording, and the empty result for everything.